Bringing settings sets in line fails when the record table has been dropped after the cache noted it as present: reading it throws and the whole sync errors out. It should make the table again and carry on instead. A real read failure on a table that still exists should still surface.

Right now syncSettingsSets asks recordTableThere(conn), which probably answers from a per-opening cache, and if that says yes it reads the recorded columns by query name. If the read throws an Error, the catch erases the opening from recordTableFound() so the next call looks again, then rethrows. So a table dropped after it was first found costs one failed sync before things recover. The fix is to make recordThere mutable. On an Error I still clear the cache entry. Then I check tableExists(conn, kRecord). If the table is really there, the failure is something else and I rethrow. If it is gone, I set recordThere to false so the code below takes the path that creates the table and records the columns.

I keep the rethrow so that genuine errors are not swallowed. The recorded map stays empty in that case, which matches a database that never had the table. The seeding statements should then include the create table and create index, as the recording() helper in the tests expects. A test should drop the table after a first sync and check that the next sync succeeds and remakes it. Another test should check that an error on an existing table still throws.